The "Start at login" checkbox appears in three places: the first-run onboarding sheet, the tray popover and the Settings window. Each one keeps its own view of the login item. Settings and the popover only re-read the system state when they are shown. Onboarding always starts unchecked, ignores the real state and only writes the choice when "Get started" is pressed. As a result the boxes can disagree with each other and with the system. All three should show one shared setting, stay in step while open, and apply a change as soon as it is made.

Today SettingsView takes a LoginItem reference. It ticks its box from loginItem_.isEnabled() in the constructor and again in showEvent, using a QSignalBlocker so the refresh does not call setStartAtLogin. setStartAtLogin calls registerApp or unregisterApp, and if that fails it sets the box back from isEnabled(). MenuBarView does the same with its own reference. Onboarding owns a separate LoginItem and only registers on "Get started". Nothing ties the boxes together, so Settings and the popover are only correct when they are shown.

I want a single StartAtLogin object held by the ViewEnvironment, so all three views reach the same instance and the LoginItem parameter goes away from SettingsView's constructor. Each box is bound through showIn, which probably keeps it following the shared state. showEvent calls reload() so that changes made outside the app still show up. setStartAtLogin goes through set(on), and on failure it falls back to setting.on(). In Settings and the popover that fallback runs without a blocker, deliberately, so the extra toggle passes through once more as the comment says. One edge case needs a look: reload() may tick the box through the binding and fire toggled, which would call set() with the value the system already has. That should be harmless, but I need to confirm set() behaves that way.

Other pieces change with this. MenuBarView drops its LoginItem. Onboarding takes the shared setting, writes it when the box is toggled, and blocks signals on its own failure path. The SettingsView header and the tool's World struct need updating, and so do the tests that built a LoginItem with a temporary autostart path. Tests should pin down three things: toggling one box updates the others, a failed write puts the box back to the real state, and reopening a view picks up a change made on disk.